When a file is imported, its journal row is committed in the server import function's transaction, but it is built before the import runs. The rows posted and the document the import names are therefore not in that row. The row written with the posting should carry both, so the journal shows exactly what each imported file posted.

Today the journal header declares journalInsert, which builds a complete INSERT from a JournalEntry and a run id. RunJournal has two calls. prepare sends the prepare before any pipeline is open. withPosting then hands the import module a ready statement with every parameter fixed. The import module's postingRecord callback just returns that vector. Its rows count and its document text come from the entry as it stood before the method ran, so they cannot hold what the import actually produced.

I add journalPosting next to journalInsert. It takes the entry by value, sets its fate to Imported, and returns an imports::PostingRecord. That record holds the insert plus the indices of the rows and document parameters, 5 and 9 (the $6 and $10 placeholders), so the import module can fill them in later. RunJournal::posting replaces both prepare and withPosting: it prepares the statement and returns the record, and read-only and test journals return nullopt. Reusing journalInsert keeps the SQL and escaping in one place, instead of writing a second statement that could drift from it. A test should pin down that the filled parameter slots really carry the rows and document of the file posted.